When the liquidation (LQD) and liquidation-annulment (ALQ) files are generated, they claim journal lines whose key only contains "<commitment>.<liquidation>" somewhere inside it. Liquidation 12.3 therefore also takes the lines of liquidation 12.31 and of commitment 112.3. An annulment with no sub-number ("12.") takes every 3.R line of the commitment. Because of this, lines end up linked to the wrong liquidation in the remittance. A key should count only when both numbers appear whole in it. If either number is missing, the key names nothing.

Today `CriterioLnc::Liquidacao` and `CriterioLnc::AnulacaoLiquidacao` each build `pkEmp + '.' + numSub` once and capture it. Each row filter then checks the event (one of `EventosLiquidacao()`, or an event starting with "3.R") and asks whether the row's "Chave" `contains` that string. This is a plain substring match with no boundaries. Any digit just before the commitment or just after the sub-number still matches, which is how 112.3 and 12.31 get caught. When numSub is empty the string becomes "12.", which is a prefix of every liquidation key of commitment 12.

I'll move the test into one free function, declared in the header next to `CriterioLnc` so it can be tested directly. Both criteria will call it, capturing pkEmp and the sub-number instead of the joined string. It trims both numbers and returns false if either is empty, so an unnumbered annulment claims nothing instead of everything. For the joined string, it checks every occurrence in the key, not just the first. A match counts only when the character before it and the character after it are not ASCII digits. Checking every occurrence matters for keys like "12.31 112.3 12.3", where only the third one stands whole. Letters, spaces, slashes and a leading "5." are fine neighbours, so "L12.3", "LIQ 12.3/2017" and "5.12.3" still name 12.3. I'm not using a regex because the index loop is short and clear. I'm also not parsing the key into fields, because the key's surrounding format varies.

Tests should call the function directly with those cases, the empty-number cases and an empty key. They should also run `GravaLNC` end to end: given lines 78.1, 78.11, 178.1 and an annulment 78.2, liquidation 78.1 should record only its own sequence. The annulment with an empty number should record nothing, and 78.2 should record only its own line.